The image viewer's file list can be sorted by name or by date, but both orders are too literal. Names with numbers sort as text, so "img10" lands before "img2". The date order uses only the file's time, which for copied or downloaded photos is rarely when the picture was taken. Users want an option to sort names with their numbers compared by value, and an option to sort by the EXIF date taken, falling back to the file time where a photo has none. Reading those dates must not stall opening a folder or browsing, and the current picture must stay current.

Right now the loader sorts through `SortFilesLocked`, which stats the entries when the order needs times and then runs `TFileSort(Order, Ascend).Sort(Files)`. Nothing else reaches the comparison, so the sort cannot know about natural name order or about a date taken from inside the file. I plan to pass both switches to `TFileSort` as a third argument, `{NaturalNames, DateTakenOrder}`, and let the sorter decide per entry, using `TakenTime` when it is known and the file time otherwise. The sorter itself, and the `TakenRead` and `TakenTime` fields on `TFileEntry`, still need checking in their own files.

The natural order is cheap. `SetNaturalOrder` stores the flag and resorts through `ResortLocked` only when the order is `ByName`, because nothing else depends on it. The date taken is harder. Each file has to be opened and its first 64 KiB read through `DateTaken::OfFile`, and a folder can hold thousands of photos. Reading them all in `ScanFolderLocked` would hold the lock and delay the first image. So the list is sorted at once by what is already known. The worker loop in `Execute` gets a new step that runs after `ProcessPass` reports nothing to do and before the loop goes to sleep. That step, `ReadSomeDates`, reads at most 64 missing dates per call. It collects ids and paths under the lock, reads the files without it, then takes the lock again and writes the results back. Keeping batches small lets a stop, a new selection or a folder change get in between batches.

Because the lock is released during the reads, the list may be rescanned or resorted in the meantime. I match results back by `Id` through an unordered map rather than by index, and I skip entries already marked `TakenRead`. A new scan bumps `ListGeneration` and produces new entries, so stale ids simply find nothing. Every entry read is marked `TakenRead` even when no date is found (0). That way files without EXIF are not tried again on every idle pass.

Resorting after every batch would move files under the user's feet and repeat work. Instead I keep a `DatesArrived` flag that is set only when a nonzero date actually came in. The final resort happens once, on the call where no dates remain unread and the flag is set. That call remembers the current file's name, runs `SortFilesLocked`, and finds the name again with `IndexOfLocked`. It then sets `Reload` so the next pass evicts and prefetches around the new position without showing the picture again, and it posts `ListChanged`. If no file had a date, the order cannot change, so there is no resort. `ScanFolderLocked` clears `DatesArrived`, so a flag left over from an old list cannot cause a spurious sort. The method returns false when the option is off, the order is not by date, the loader is terminated, or there is nothing left to do. In those cases the loop can wait as before.

`SetDateTaken` resorts right away only under `ByDate`. It also notifies `Wake`, so a sleeping loop starts reading. The header needs the two setters, the private `ReadSomeDates`, and the three flags. The viewer front end needs matching forwarders.

Tests should pin down these cases. A mixed folder under `ByDate` with the option on ends up ordered by EXIF date, with file times used where a photo has none. The current file stays current through the late resort. A folder with no EXIF data triggers no resort and no `ListChanged`. Rescanning while a batch is being read leaves no wrong dates on the new entries. With natural order, "2" sorts before "10" under `ByName`.